When a window procedure throws while its message is being dispatched from the GTK main loop, the exception unwinds into GLib's C code. That is undefined behaviour and in practice can bring down the whole process. A thrown exception should cost only the message being handled. The pump must keep running, and later messages must still be delivered.

CorePump registers Prepare, Check and Dispatch as GLib source functions. Dispatch peeks up to kBatch messages and dispatches them into window procedures. It stops early after a WM_TIMER. Prepare and Check call HasWork, which wraps PeekMessageW. None of the three is marked noexcept, and none catches anything. An exception from a window procedure, or from the message queue itself, therefore propagates through g_main_context_dispatch. That is C code, and it cannot be unwound through.

I'm marking all three noexcept and giving each a function-try-block with a catch-all. Dispatch returns G_SOURCE_CONTINUE from the handler, as it does on the normal path, so the source stays attached. Prepare and Check return FALSE from the handler, which means "no work now". Later iterations ask again, and the pump recovers instead of spinning on a failing query. noexcept alone would only turn the problem into std::terminate, so the catch is what keeps the process alive. Catching per message inside the loop would let the rest of the batch continue. I'm keeping it simple instead: a throw ends the current batch, and the remaining messages wait for the next dispatch.

The header declarations must gain noexcept too, and a comment there should record the intent. The same treatment belongs on the other GTK callbacks across the backend. A test should post a message to a procedure that throws, then check that a following message is still dispatched.